An own system (.STM) that I want to send out as text, whether to a text file, a CSV file or the clipboard, still has to go through the conversion window. After that window it moves on to the print target or check flow. Instead, it should be fitted to the coupon and then leave directly as text. A cancelled export should be retryable.

Today ConversionWindow::accept validates its inputs and then always continues to the next window. That is BasicRow when CheckTask is 1, otherwise PrintTarget. The main window's new export entries load an own system, set s.ExportTarget and open the conversion window, so that the system is fitted to the coupon first, as for printing. When ExportTarget is nonzero there is nothing further to show. I make accept branch there: it converts and exports, finishes only when ExportRows reports success, and returns either way.

I copy s.Rows into a local buffer and run convertSystemRows on the copy under a BusyCursor. The alternative is to convert the stored rows in place, as the printing path probably does. But if the user cancels the file dialog, the stored rows would already be converted, and a retry would convert them twice. Passing s.RowCount alongside the copy is how I call it here, but whether convertSystemRows changes the count still needs a look. Tests should pin down three things: a successful export finishes the window, a cancelled one leaves s.Rows untouched and the window open, and a zero ExportTarget keeps the old navigation.